Every time a disk unit is opened, the I/O runtime allocates a fresh stdio buffer of kFileBuffer bytes and zero-fills it, and it discards that buffer when the unit closes. Programs that open and close files repeatedly, such as a scratch file reopened in a loop, pay for a new large allocation and for touching all of its pages on every open, even when little data is written. Opening a file should be cheap after the first time, and memory should not be touched before stdio actually uses it.

Right now UnitFile holds its stdio buffer in a std::vector<char>. For a Disk unit the constructor resizes it to kFileBuffer and passes it to setvbuf. The resize value-initialises every byte, which touches every page of a buffer the comment describes as a megabyte, and close() only frees the line buffer while the vector goes away with the object. Each open therefore maps and clears a new large block. stdio writes into the buffer before it reads from it, so the zeroing does nothing useful.

I'll switch buffer_ to std::unique_ptr<char[]> allocated with make_unique_for_overwrite, which leaves the memory uninitialised. When a file closes, its buffer goes into a small process-wide free list, and the next open takes from that list before allocating anything new. I'll cap the list at eight entries so that closing many files at once doesn't leave unbounded memory parked. The list is a heap-allocated vector behind a function-local static pointer that is never deleted, because units can still be closed during static destruction at process exit, and a normal static vector might already be destroyed by then. Handing the buffer back in close() has to come after fclose, since stdio may flush through the buffer while closing. It also has to handle a buffer that is already null: Stdin/Stdout units never get one, and close() runs again from the destructor, where buffer_ has already been moved out. The null check covers both cases.

Other code may still call buffer_.size() or data(), so those uses need a look. Tests should check that a disk file opened and closed repeatedly reads and writes correctly when it reuses a buffer another file left behind. They should also cover closing many units at once, to exercise the cap, and closing units from the exit path.